When the program runs as root but with another user's HOME (as under sudo), saving a setting can write through a symbolic link that belongs to that user, or create the settings folders inside their home. Those files and folders then end up owned by root. In that situation the save should fail and nothing should be written or created. Separately, a relative HOME is used as the base of the hive path, unlike a relative XDG_CONFIG_HOME, which is already ignored. A relative HOME should give no hive location at all.

Today hiveLocation uses ORVEX_REGISTRY_FILE first, then an absolute XDG_CONFIG_HOME, then HOME followed by .config/orvex/registry.reg. A relative XDG value is skipped, but HOME is probably joined in whatever form it has. A relative HOME would then put the hive relative to the working directory, which is almost never what the user meant. I want a relative HOME treated like a missing one, giving an empty path, whether XDG_CONFIG_HOME is unset or also relative. Each case goes into the Location table. LocationCase gains a home field that defaults to "/home/u", so the existing rows stay as they are and the two new rows pass "relhome".

The write side is where ownership matters. HiveFileRegistry probably follows a symlink at the hive path and creates any missing parent folders before it writes. That is fine for a user in their own home. As root with someone else's HOME, the same steps write through their link or fill their home with root-owned folders. I do not want to refuse every write made as root, because root has its own hive. The rule I want is narrower: do not follow a link, and do not create folders beneath a directory, when the owner is a different user from the one writing. The save then returns false, and a failed save is already a case callers handle.

The test builds both situations in a temp directory. The first is a symlink at the hive path pointing to a target that does not exist yet. The second is an empty directory standing in for the other user's home, with the hive path three levels below it. The link is given to uid 65534 with lchown, so the link itself changes owner rather than its target. The folder is given to the same uid with chown. If either call fails, the process is not root and the test skips.

For each path, SaveSetting through ocsSettings must return kFalse. Afterwards the target must still not exist, and the other user's folder must still be empty. Checking that the folder is empty catches a partly created .config, not just a missing registry file. The test can only run as root, so it skips in ordinary runs.